The room benchmarks hard-code 8000 as "the programs' rate" for one of their cases. If the programs' sample rate changes, that case quietly measures the wrong thing. The benchmark should take that rate from the single place the programs define it. The case list should also stay easy to read and extend.

Right now the `ROOM_CASES` macro pastes four `->Args` calls after `BENCHMARK(partitioned)` and `BENCHMARK(direct)`. The fourth case is the literal {8000, 2000}, which the comment calls the programs' rate. Nothing ties that 8000 to the real rate. The models probably declare it as `lmsview::kSampleRate` in model.h, so I'll include that header and use the constant. Swapping the literal inside the macro would work, but a token-pasted macro hanging off `BENCHMARK` is fragile. Google Benchmark already offers `Apply` with a function that takes `benchmark::internal::Benchmark*`, so I'll move the cases there.

The kMicrosecond unit is shared by both benchmarks, so it belongs in that function too. Only `direct` keeps `MinTime(0.2)`, chained after `Apply`. I need to check that `kSampleRate` converts cleanly into the int64 list `Args` expects. Nothing beyond a build and a benchmark run needs checking. The fourth case should show whatever value the constant holds, and the other three cases stay at 48000/1000, 48000/2000 and 96000/2000.